Erase Chip and Program overwrite a part's contents with no copy kept, so a mistaken burn loses whatever the part held. Operators want the part read and saved to the data folder's backups first, on by default, with a way for jobs burning blank parts to skip it.

Today the programming options frame holds Check Blank Before Programming, Verify Device After Programming and Read Twice. Nothing reads the part before an erase or a program, so its old contents are gone once either runs. I'm adding a "Backup Before Erasing or Burning" box to that frame, checked by default. It is hidden in the design state along with its siblings, shown by ShowDeviceOptions and RestoreCodeFile, disabled for read-only parts, and remembered with the last session. MainForm gets a hook before erase or burn, plus SetBackups. The command runner sets the box to 0 when noBackup is given, both for erase and for the programming options.

A separate setting somewhere else would be easy to miss, so the operator should see the box next to the other steps. This window-comforts test checks that a 1024 by 600 screen still fits the window with the extra row. It should also pin down that the box is visible, checked, and carries that exact label.